Reading JPEG-compressed stripped TIFFs row by row is more costly than it needs to be. Every JPEG strip is decoded whole into a kept buffer before any of its rows are returned, even when a plain forward pass could decode one scanline at a time. Whole-strip decoding is only needed for strips whose embedded picture is smaller than the strip. libtiff fails scanline reads past the end of such a picture, and GDAL reads the missing rows as zero. Ordinary JPEG strips, whose picture covers the whole strip, should be streamed like other codecs. The rows returned must stay exactly what libtiff decodes for each strip.

Today `ReadScanline` decides, whenever it enters a new strip, whether to decode that strip whole. It does so if `m_keepStrips` is set or if `m_shortDecodes` is set. `m_shortDecodes` marks codecs that may decode less than a block and still report success. According to the header comment on `ClearForDecode`, JPEG is one of them, because libtiff decodes a smaller embedded picture alone. So for JPEG the second condition is always true. Every strip goes through `Decodable` and `Keep` and is decoded into a buffer, even though the usual JPEG strip holds a picture exactly its own size and would decode fine scanline by scanline.

The real question is whether the strip's picture is at least as tall as the rows the strip holds and at least as wide as the image. I can answer that cheaply before decoding by reading the JPEG frame header. I would rather not try a scanline decode and fall back on failure. The failure only shows up past the picture's last row, after earlier rows have already been handed out, so the reader would have to switch modes in the middle of the strip. libtiff's JPEG codec also does not expose the picture size. So I record `m_jpeg` from the compression tag and add a small check. It reads up to 4096 bytes from the strip's offset through `TIFFFileno` with `pread` and confirms the data starts with SOI. It then walks the markers. A 0xFF fill byte advances one byte. Markers that carry no length (0x01 and 0xD0 through 0xD8) advance two bytes. Any other segment is skipped by its length. At the first SOF I compare its height with the rows this strip holds and its width with `m_cols`. The rows held are `min(m_rowsPerStrip, m_rows - top)`, and `top` comes from `strip % m_stripsPerPlane` so separate planes work.

Every doubtful case answers "not filled" and falls back to today's whole-strip decode, which is always correct. That covers: no descriptor, a zero byte count, a short read, missing SOI, a non-marker byte, SOS before any frame, a frame header cut off by the read window, or the walk running off the buffer. In the 0xC0 to 0xCF range, DHT (0xC4), JPG (0xC8) and DAC (0xCC) are not frames and must be skipped like any other segment. Streams that rely on the JPEGTables tag still carry their own SOI and SOF in the strip, so they are handled the same way.

The streaming path only changes the `m_shortDecodes` branch. `m_keepStrips` still forces whole-strip decoding. The `Streamed` check is still skipped while `m_shortDecodes` is set, and I still need to look at whether a backward read inside a streamed JPEG strip needs it. The header comment must now say that a JPEG strip whose picture covers it is not decoded whole. The header also needs the new method and the new member.

The test writes an 8-bit JPEG TIFF with 64 columns and 300 rows at 128 rows per strip, so the last strip is short. It reads every row forward and compares each one with `TIFFReadEncodedStrip`'s output. It then expects `BlocksDecoded` to be unchanged and `ScanlinesDecoded` to have risen by exactly the number of rows.